When a capture is started with a relative output path, the file can end up in the wrong folder, because the demo's data folder may become the working folder before the output is written and renamed. A relative output path should stay relative to the folder the capture was started in.

Right now reserveOutput takes the output name exactly as given and uses it directly, for example in the stat call that rejects a directory with EISDIR. A relative name is therefore resolved against whatever the working folder is at the moment of each use. If loading the demo moves the working folder to its data folder before the file is written and renamed, a relative path points somewhere else. Output goes into the data folder, or the reservation and the later write disagree about which file they mean.

I'll resolve the name to an absolute path with std::filesystem::absolute at the start of reserveOutput, before any check or use, so every later step sees the same path. I'll use the overload that takes an error_code and fail with its message instead of throwing. That path probably has to be the one stored for the later write and rename, so I still need to check that callers use it and not the original string. A test should start a capture with a relative name, change the working folder, and confirm the file lands in the starting folder.